The spoken help text, `spokenText`, reads badly for screen reader users at the Channel and Group pickers. "Alt C or Alt G moves to them, then the arrow keys choose" is awkward when heard aloud. The instructions should say plainly what to press and then what to do, so listeners follow them on one hearing.

`spokenText` is a string built to be read aloud. Abbreviations are already spelled out, as in "U. M. Pea" and "MIDI 1 point 0". The sentence about the Channel and Group pickers currently ends with "; Alt C or Alt G moves to them, then the arrow keys choose." The subject "Alt C or Alt G" takes the verb "moves", and "the arrow keys choose" has no object. Spoken, it sounds clipped, and the listener has to work out what the keys act on. I will recast it as an instruction: ": press Alt C or Alt G, then choose with the arrow keys." A colon suits this better than a semicolon, because the clause explains how to use the pickers named just before it.

I am only changing wording. The key names stay the same, and so does the sentence after it, which starts "Messages without a channel". A speech synthesiser reads the colon much like the semicolon, so the pacing should hold. The visible help text or a translation may have a matching sentence, and I should check whether it needs the same rewording. If a test compares the spoken string exactly, it needs updating.